Every input reader (the profile file, the ditch file, the ditch-sides file and the surface-lines reader) runs its own checks on the chosen path before reading it: is it a folder, is it something other than a regular file, does it open, and if not, why. The checks and the wording differ from reader to reader. For example, only the profile reader names missing read rights, and the ditch-sides reader phrases its errors differently. Users should get the same clear reason for the same problem whichever file they picked. The profile reader should still tell them to pick a profile file when they chose something that is not a file.

In this file, leesIn checks for an empty path first. It then calls std::filesystem::is_directory, then geenGewoonBestand, then clears errno, opens the file through openBestand into a unique_ptr with a local SluitBestand deleter, and maps ENOENT and EACCES to their own messages. The ditch reader and the surface-lines reader run nearly the same sequence, each with its own deleter. The surface-lines reader also has a small openLezen helper, and isOppervlaktelijnenBestand uses it with no checks at all. The ditch-sides reader skips the directory check and never reports EACCES. These are copies that drifted apart, and that is why the wording is inconsistent.

I am moving all of it into one opener, openInvoer in input/invoerbestand.h. It takes the UTF-8 path and fills an Invoerfout that holds a soort and a ready-made tekst, and it returns a Bestand that closes itself. I keep the text inside the shared opener rather than letting each caller build its own from an enum. Callers then cannot drift again, and the four readers only wrap waarom.tekst in their own Melding style (bestandsFout, slootFout, fout). I still expose the soort because this reader wants to act on it: for Map or GeenGewoonBestand it appends " Kies een profielbestand." so the user knows to pick again. A missing file or missing rights gets no such hint. The empty-path check stays here in front, because the message "Er is geen profielbestand gekozen." belongs to this reader.

After opening, I still need bestandspad for std::filesystem::file_size, and I still need an error_code there, so the ec declaration moves below the open. The errno include and SluitBestand go away. Elsewhere, geenGewoonBestand seems to now return a Bestandssoort rather than a string, which Taak::leesIn adapts to with soortTekst. That is worth a look so that no other caller still compares against the string "een map". meldingDubbelPunt also moves to the messages header next to the new meldingTeWeinigGeheugen. Its declaration leaves this reader's header, so anyone calling it has to include basis/meldingen.h.

Because the exact texts now come from openInvoer, I do not restate them here. I only rely on the two soort values that trigger the re-pick hint. Behaviour for an existing regular file should not change. The setvbuf call and the block reading still run on bestand.get().

Tests should pin down the following. A folder and a non-regular file each give the shared text followed by " Kies een profielbestand.". A missing file and an unreadable file give the shared text with no suffix. The ditch, ditch-sides and surface-lines readers give the same core text for the same path. An empty path still gives the "geen profielbestand gekozen" message. isOppervlaktelijnenBestand still returns false for a path that does not open.